Hovering over the plot gives no hint of what a click would do. In the point modes, the user cannot see which point a click would remove or restore. In the side modes, they cannot see where the split would fall. The window should show this before the click. Each edit is then deliberate rather than trial and error.

Right now `press` works out the affected point inline. In RemovePoint and RestorePoint it calls `PointAtCursor` with the map, the plot coordinates and `m_hitRadius`. That answer lives only inside the press handling, so the window has no way to ask "what would a click here hit?" while the mouse merely moves. I want two const queries on the interaction, `pointAt` and `sideAt`, that the window can call on hover. `press` should use `pointAt` itself, so the hover preview and the real click share one hit rule and cannot drift apart. Copying the `PointAtCursor` call into the window would invite that drift.

Both queries have to be inert where they don't apply. `pointAt` returns 0 when there is no plot, in the other modes, and when no point is within reach. `sideAt` returns an empty optional outside the two side modes. It also gives nothing when there is no plot. Tests should check that `pointAt` agrees with what a left press edits, and that both queries return nothing in the wrong mode or with no plot.